Every native call that looks up an attribute or asks for "arg0".."arg9" pays for an out-of-line function call. Nearly all of these lookups hit: the attribute exists or the index is in range. These hot accessors should cost as little as an inline check on that common path. Behavior, including the warning and blank creation for a missing attribute, must stay the same.

Today the header only declares getattribute(variable*, Name) and getarg(const Args&, string_view). Their definitions sit in the source file. getattribute looks in target->attributes() and, on a miss, allocates a blank variable, sets it and warns. getarg already has a fast check for a four-character "argN" name with N from 0 to 9, and otherwise parses the number with from_chars. Both fast paths are a few comparisons, yet every call crosses a translation-unit boundary, so the compiler cannot inline them into natives.

I'll split each function in two. The hit path goes into an inline function in the header: the attributes().get check, and the single-digit "arg" index check with its bounds test against args.values.size(). The rest moves to getattributeslow and getargslow in the source file. Those keep the full logic, including a repeated attribute lookup, so they are correct even if called directly. The string_view overload of getattribute keeps calling the Name version, which is now inline.

Edge cases: "arg9" when fewer than ten args are present has to fall through to the slow path and give the same result as before. So do names like "arg10" and "arg01".

Tests should check that a missing attribute is still created blank once with the warning, and that a second lookup returns the same variable. They should also check each arg name form against the old results.